Far terrain blocks are kept at finer detail levels than they need when lighting is preserved. Today a level is ruled out if its light differs from the full surface's by too much at even one sample, so a single small bump can keep a whole block fine although dropping it would change only a handful of pixels. I want a level to be passed over only when its light strays over a meaningful share of the block's area, as GL actually shades it. This should cut triangle counts on distant ground without visibly changing its shading.

Right now `measureBlockLevels` records two numbers per level: `error`, the exact largest height difference, and `shadingError`, the largest diffuse-light difference found by `squareShadingError`. `chooseBlockLevel` sets a level's error to infinity whenever `keepShading` is on and `shadingError` exceeds `kMaxShadingError`. That is a worst-case measure. One sharp bump that a coarse square smooths away pushes `shadingError` over the limit and excludes the level, even though the level looks right almost everywhere. What matters on screen is how many pixels change, so the measure should be an area, not a peak.

I plan to keep the per-square diagonal choice as it is and add a per-level `shadingShare`: the fraction of the block where the coarse light, interpolated across its triangles, differs from the full surface's light by more than `shadingLimit`. For each coarse square I walk its step × step full squares and compare the full square's `squareHeight`-style interpolation of `full.diffuse` with the coarse square's, evaluated at the same point. Both lights are linear over the pieces cut by the full edges, the full diagonals and the coarse diagonal. Those pieces have their corners at full samples and full-square centres. So if the four corners and the centre of a full square all lie within the limit, the whole square does, and I skip it. Otherwise I count a 4 × 4 grid of interior points and add the fraction that lie apart. Summed over the level, this divided by `kTrianglesPerBlock / 2`, probably the number of full squares, gives a share from 0 to 1.

Clipping the linear pieces against the limit exactly would be precise but fiddly, because each piece needs two threshold lines and polygon areas. Sampling is simpler and matches how a test reference can count. Just raising `kMaxShadingError` would not do: it would still reject on one bump and would also accept a level that strays moderately across the whole block. The cost is that every level now touches every full square, but the five-point early exit keeps flat, agreeing squares cheap. The comparison is strict (`> limit`), so points sitting exactly at the limit are not counted. A reference may tip those either way, which the test should allow for.

Other pieces need updating too. `BlockLevels` needs the new array and its doc comment. `chooseBlockLevel` should compare `shadingShare` against a new share threshold instead of comparing `shadingError`. The measuring comment should say the diagonal choice looks at the light at the full samples. `shadingError` stays computed and tested.

For tests, the plain reference in the detail-levels test should count the light difference at the middles of a 64 × 64 grid, a quarter cell apart, and match `shadingShare` within a couple of points out of 4096. The detail-choice test should show that a level with a large `shadingError` but a small share is kept, and that one just over the share threshold is passed over unless `keepShading` is false.